The rule "only '.' or ',' is a decimal separator, anything else means ','" is written out by hand in many places: table building, CLI options, preferences reading and writing, the status line and the separator popup. The copies should agree everywhere, so one stored value always shows and saves the same way.

Today buildTable turns options.decSep into a char with its own inline test, `options.decSep == u'.' ? '.' : ','`. The other places do it their own way. The CLI takes `.at(0)` of the stored string, which fails on an empty string and keeps any character it finds. The window's popup checks for "," and so treats anything else as ".", and the writer and reader each compare against ".". These copies can drift. The CLI and the popup already disagree about odd values. I want one small function in the calendar module that takes a QString or QChar and returns '.' or ','. buildTable then passes its result straight to EventTable.

Every caller changes with it. A test should pin down that "." gives '.', and that ",", the empty string and any other text such as ";" all give ','. The popup index and the written preferences line should then match what the table uses.